The dot-matrix view decides how bright each dot glows from the raw fraction of time it was lit. A scanned dot, lit one row time in seven, looks fully on to the eye, yet reads as dim. The board itself should judge how lit each dot looks, so the view, the state output and the tests all agree.

Today `board::Snapshot::dots` holds one float per dot: the share of recent time it was on. The view turns that straight into glow, so a properly scanned pattern at 1/7 looks faint. The dotled end-to-end test has to count dots as lit by a `brightest > 0.9` threshold. Each consumer guesses at perception on its own. I'd rather the board report, per dot, the on-fraction, a second brightness figure (probably relative to the brightest dot) and a `lit` flag. Then the view and anything reading the state share one measure.

In this view test, each snapshot dot becomes a three-part value. The scanned dot at 2,5 carries 1/7, 1.0 and lit, and must render bright. The ghost at 6,15 carries 0.0005, 0.0035 and not lit, and must stay dark. The dotled watcher switches to or-ing `lit`. Its "dark once the eye forgets" check reads `onFraction` and waits 600 ms instead of 200. The `DotMatrixDisplay` code that reads the snapshot needs a look so it uses the new measure.